The host's message and datagram budgets drop real players. The message budgets stop at two whole-world deploys in ten seconds, and the datagram budget stops well below what ten quick deploys produce. The datagram count also includes datagrams that only name a connection and that ENet never accepts from it, so traffic the player never sent can get the player dropped. A datagram drop then bars the address for a while, which punishes whoever owns it. The budgets should sit above anything our controls can send, count only what a connection really sends, and let a dropped address reconnect.

Today `max_per_second` and `max_per_ten_seconds` are both 8192. That is one command per item of the world, twice over, so the ten-second window gives no more room than the one-second window. `max_bytes_per_ten_seconds` is 8 MiB and `max_datagrams_per_second` is 1024. After a datagram-budget drop, the address is turned away for `flood_wait_ms`. The match controls can send much more than this. A deploy sends one command per selected item, up to 4,095. It takes a press and a release, so a player manages ten a second at most and fifty over ten seconds. ENet packs at most 32 commands in a datagram, so ten deploys come to about 1,500 datagrams once acknowledgements are counted. That is already past 1024.

I am setting the budgets from those figures and adding headroom for pings and mod messages. The one-second budget becomes 12 × 4096 and the ten-second budget 56 × 4096. Commands in the ten-second budget are at most 128 bytes each, and 56 × 4096 × 128 fits under 32 MiB, so the byte budget becomes 32 << 20. The datagram budget becomes 8192. The comment on `NetPeer::datagrams_at` has to change to say the count is of datagrams ENet takes as the connection's own.

That change is the deeper one. A datagram can carry a player's address, port and session without being the player's. Counting every datagram that names a connection lets someone else use up its budget. So the count checks the header the way ENet does: connection state, received address and port, and session. It then walks the commands in ENet's order and stops at the first one ENet would throw away. Compressed datagrams need decoding first. I decode into the buffer ENet would use, so ENet does not decode them again. A checksummed host is counted without the check, since this game does not use checksums.

For the same reason, a rate drop should no longer bar the address. A rate says nothing about who sent it. The wait stays only for join churn, where each admission resends the whole world. The declarations move so that `flood_wait_ms` sits under that comment. Tests need to cover three things. The datagram flood is still dropped, the other player's moves all arrive, and the address gets a challenge again with no "flooded the host lately" in the log. The flooding client must service its acknowledgements so its window stays open. Forged datagrams in a player's name must cost the player nothing.